The three difficulty levels have their settings spread across the form code. Each menu handler passes its level number, timer interval, points per meal and caption as loose literal arguments. Starting a new game then repeats its own switch over the level number, which ticks a menu item and calls the matching handler. Changing a level, or adding one, means editing several places that have to stay in step. I want each level described once, with the menu clicks and the new-game path reading from that single description. What the player sees should not change.

Today `apply_level` takes four loose values: the level number, the interval, points per meal and the caption. It ticks `MNUeasy`, `MNUmid` or `MNUhard` by comparing the number against 1, 2 and 3. The click handlers call it with literals: 250 ms, 3 points and "Easy"; 100, 5 and "Medium"; 10, 7 and "Hard". `MNUnew_Click` switches on `game_.module1.level`, sets `checked` on one item and then calls that item's click handler. That `checked` assignment is redundant, because `apply_level` sets every mark anyway. Its default case does nothing. So the facts about each level live in three handlers, and the mapping from number to menu item lives in two more places.

I'll give each level a single record in a shared header. The record holds its number, interval, points, caption and a pointer to its menu item inside the controls. `apply_level` then takes one record. It clears or sets each item's mark by walking the list of all levels in menu order, instead of comparing against fixed numbers. The click handlers just pass their record. `MNUnew_Click` looks the stored number up and applies the record if one matches. An unknown number still leaves the window's designed values untouched, which is what the default case did before. I prefer one record over keeping the switch and only naming the constants, because the switch would still need a new case for every level added.

Tests should pin down three things. First, each menu click sets the interval, `points`, `levellbl2`'s caption and `game_.module1.level` to the same values as before, with exactly one item checked. Second, a new game re-applies the stored level. Third, a stored number outside the list changes nothing.